Reused frame buffers are still paid for as if they were new. When a frame is built into the buffer of an earlier frame, the buffer is cleared and then regrown, and every byte is zero-filled before the caller overwrites it. The same happens when a reader takes a kept buffer for a large incoming frame. For large put frames and large reads, this is a full memory fill per frame that nobody needs. I want reused buffers to cost no fill per frame. Shard padding must still be zero, and a frame read into a kept buffer must carry nothing of the frame before it.

Today frame_builder's reuse constructor clears the moved-in vector and inserts the header, so all later growth appends past the header. That means grow zero-fills, and put_u8 and put_bytes push onto the end. The shelf clears buffers when they are shelved. unshelve hands back an empty vector, and the reader then sizes it to length_, which zeroes the whole payload. The capacity is reused, but every frame still pays for a fill.

My plan is to let the builder keep the buffer's existing size and track the frame's logical end in a separate end_. A new grow_unset advances end_ and resizes only when the vector is too short, returning a pointer into whatever bytes are already there. grow keeps its zeroing by calling memset on top of grow_unset. All the put_* calls go through grow_unset, and finish trims the vector to end_ and writes the length from end_ instead of from size(). On the shelf side, shelve stops clearing. The existing unshelve clears after a shared take_shelved, and a new unshelve_sized resizes to length only when the capacity holds it. I think the reader is probably then the only caller that moves to unshelve_sized, because it overwrites every payload byte before the frame counts as done.

The trap is encode_put_frames, which relied on grow leaving the padding zeroed. Once it calls grow_unset, it has to memset the tail of each data shard itself, because the parity covers that tail. The tests need to pin down three things. First, a shard built in a reused buffer has zero padding and still rebuilds through parity with one node stopped. Second, a reader given payloads that shrink and grow in turn returns each payload exactly. Third, a connection torn mid-frame followed by a fresh frame still yields the whole new frame.